After the router is found, one UPnP attempt can hang for as long as a slow gateway takes to answer. That covers fetching its description, the checks, the external-address query and the mapping request. The whole attempt should finish within a fixed, configurable time, so a sluggish router cannot stall port mapping.

The router settings already give a bound on discovery, since UPnP searching is described as taking up to 1000 ms at construction. Nothing limits what happens afterwards. Fetching the gateway's description, the checks on it, asking for the external address and adding the mapping each go to the gateway, and each waits as long as the gateway lets it. A slow gateway can therefore hold one attempt open almost without limit. I want a single deadline for the whole exchange, not a separate timeout per request, because separate timeouts stack up and the caller only cares when the attempt ends. I'll add a default of 4000 ms as a named constant and expose it as a field in RouterEndpoints next to the discovery settings, so tests can make it short.

The implementation probably has to track a deadline from the start of the attempt and give each miniupnpc call only the time left. If that is zero or below, it should fail at once rather than start another request. The exact way miniupnpc takes a per-call timeout still needs checking. A test should run a fake gateway that answers slowly or never, and check that the attempt fails within roughly upnp_exchange_ms plus a small margin. Another test should check that a gateway answering normally inside the budget still maps the port.